When a loaded movie or clip starts, its first frame's queued actions run behind the work already queued this frame. So a parent's onEnterFrame can find the child loaded but its first-frame scripts not yet run. Newly started content's first-frame work should run first within each phase.

Today the action queue keeps one deque per ActionPhase and appends to the end. ClipLoader::startLoadedContent calls startClip for each loaded clip, and whatever that queues lands behind this frame's enterFrame handlers and scripts. For levels above 0 with no listener, loadMovie currently starts the clip and calls runQueued at once. That is a special case, and it also drains everything else queued. I want one rule instead, so the special case goes away and every loaded clip goes through starting_. To do this I can record how full each phase is before the batch starts, then rotate each phase's deque so the entries added since then move to the front. The relative order stays the same on both sides.

I prefer this to pushing onto the front during startClip, which would reverse the order within the batch and affect every caller. The guard m[i] <= size skips any phase now shorter than the mark, because a clear would make the offset invalid. A test should check that a parent's onEnterFrame sees the child's first-frame variables, that a level above 0 still defines its frame-1 scripts in time for the next frame, and that order within each phase is kept.